Today a run only looks for points sharing the same coordinates. Users also want to catch points that share a point number, such as two "12" entries in one SIMA file. They want to switch this on or off from the result text's context menu under the entry "点番号も検査する". The choice should persist into later sessions until they turn it off again.

The core currently runs a coordinate-only check, and the window has no way to say which checks the user wants. I plan to add a settings pair beside lastCheckedFolder. checkingPointNumbers reads "checks/pointNumbers" and defaults to false. rememberCheckingPointNumbers writes it. MainWindow gets a CheckOptions helper, held like ReportCommands and TextPlotLink, which puts a checkable "checkPointNumbersAction" into makeResultTextMenu after the plot's entry and before the report commands. The window answers a new checkChoice() on UiSink, so the core asks for the choice at run time instead of the window deciding anything. The UiSink interface and the core's run still need a look so the choice actually reaches the point-number check. Storing the choice in QSettings rather than in a member is what lets it outlive the window.

The test should pin the whole cycle. Take a file with two points, both numbered 12, at different coordinates. Check it first and expect "同一座標はありませんでした". Trigger the entry through the real context menu and confirm its text. Then build a fresh MainWindow to stand in for a new session. The result should now start with a "同一点番号" block listing 12 and P1. Clicking the entry again should return to the coordinate-only result. The test harness probably needs a clickMenuEntry helper and must reset settings between tests.